Splitting a recording into its tracks needs the gaps between the pieces, and the quiet-part detection we have today does not find them reliably. The encoder's gain step depends on the kind of sound as much as on its loudness: a quiet pure tone can get a smaller step than soft noise. So no single level across the whole recording separates music from gaps. I want gap detection that finds stretches clearly quieter than the music on both sides of them, ignores short dips inside a piece, and gives each gap a score and a best frame at which to cut.

The quiet-part code works from per-frame gain bytes. It builds a per-frame level, the median over a window of frames, with help from a digital-silence mask that marks runs of one repeated value. As far as I can tell, `quietparts` and `quietlevels` then judge quietness against levels taken over the whole recording. That is fine for a quiet lead-in or tail-out, but it fails for gaps between tracks. A soft, tonal passage can sit at a lower gain than a real gap full of noise. Any global threshold will then either cut inside the music or miss the gap.

What does separate them is local contrast: a gap sits clearly below the music around it. For each frame I will take the upper level of the frames within `context` frames on each side, using the 75th percentile rather than the maximum so that a few loud spikes do not inflate it. The window also contains the gap's own frames. A percentile holds up against that as long as the gap fills well under a quarter of the window. With the defaults, 38 frames against roughly 381, that holds. A frame counts as quiet when it lies at least `dip` steps below this upper level, or when it is digital silence or has no level.

Sorting every window would be wasteful. Levels are medians of bytes, so they fit in 256 bins, and a sliding histogram works: add the frame entering the window, drop the one leaving it, and scan the bins for the rank `count - count/4`. Even that scan is 256 steps per frame. I will compute it only every fourth frame and hold the value in between, which is well below the resolution that matters here. Frames with a negative level never enter the histogram. If the window holds no valued frames, the upper level stays at -1, and such a frame counts as quiet only if it is silent or has no level. At the file's ends the window is simply shorter.

Rather than a plain yes/no, I will express how far below the music a frame lies as a depth in units of `dip`, clamped at 2 for real levels, with silence fixed at 3. Digital silence therefore always ranks deepest. Runs of frames with depth of at least 1 become candidates. Only runs of at least `minframes` become parts, which drops short dips inside a piece. The score is the mean depth times the square root of the run's length relative to `minframes`, so longer and deeper gaps rank higher without length swamping depth. For the cut point I will not take the single lowest frame, because a noise floor wanders by a step or two. Instead I take the middle of the longest run of frames within half a dip of the deepest value. `dip` is clamped to at least 1 to avoid dividing by zero.

This goes beside the existing functions as a separate entry point with its own options, `gapparts` and `GapPartOptions`, because `quietparts` and the edge measures keep their current meaning. The split command and its report will call it. The save path separately gains made head and foot tags for each track. That is independent work, but it belongs to the same feature.

Tests should cover several cases. A tone piece and a noisy piece separated by a gap that sits above the tone's level but below its neighbours must still produce a gap part. A short dip inside a piece, shorter than `minframes`, must give none. A silent gap must outrank a merely quiet one. `quietest` must land mid-way through the longest deep run, and the first and last frames of a part must match the run's bounds. Windows at the start and end of the file need a check too.